The fade order fills the screen using the bare numbers 640 and 480, written inline at the call. Nothing says what they mean, and any other order that needs the full screen would have to repeat them. The include block also carries a stale comment and an include that the party model no longer needs first. The screen size should be named once so that fills stay consistent. The rest of this file should read cleanly.

TZCOrderFade::Execute redraws the view and then calls FillRect(0, 0, 640, 480, ...) with the fade colour and alpha. It then hands off to presentAndWait. The 640 and 480 are the screen dimensions, but nothing says so. I want them as named constants in the file's anonymous namespace, next to the other helpers, so the fill reads as "the whole screen". The values stay exactly the same, so the drawn rectangle and its colour do not change. I am keeping the constants local instead of asking the view for its size. Nothing in this file queries a size, and adding a query would widen the interface for a single use.

While I'm here, two tidy-ups. The model/ZelvoCharaModel.h include has a comment saying it must come before the party model, whose list header needs it complete. It is probably no longer needed here, so I drop it. That needs a build check to confirm the party header compiles on its own. I also reword the comment on presentAndWait so it describes what the function does: a still picture is presented, then held until a key goes down. A test should pin the fade fill to the full 0,0 to 640x480 rectangle with the expected colour, followed by a present and a wait on key 0.